A player who drops without a logout notice (a crash, a timeout, a hook that never fired) keeps their session start time for good. When they come back, the session sync still reports the old start, so their session looks as if it never ended. Session sync should only remember players who are connected right now. A returning player should get a fresh start time. The remembered starts should also begin empty whenever the plugin initialises, like the rest of the plugin's state, rather than surviving a reload.

Today `SessionStarts()` is a function-local static map. `SessionStartOf` looks a player up in it and, judging by the `now` it returns, records the current time for anyone it has not seen. Nothing in this file ever removes an entry; the only forgetting probably happens on the logout path. A player who vanishes without that notice therefore keeps their first timestamp indefinitely. The map also lives outside the shared `State()` that `ResetPluginState()` now clears in `Plugin_Init`, so it would survive a reinitialisation. Separately, `SyncSessions` wraps `SyncOnce` in `RunGuarded("session sync", …)`, while the timer in `Plugin_Init` already wraps `SyncSessions` under the same name. That is a double guard, and the other entry points are being flattened to one guarded entry per timer.

My plan is to move the map into `State().sessionStarts` and fold `SyncOnce` into `SyncSessions` without its own guard. While walking the controllers I will collect each connected platform id, then prune the map to that set once the walk is done. Doing it in the same pass avoids a second controller walk and keeps "connected" consistent with what is posted. I sort and deduplicate the ids first, because the same id could appear twice and would break a size comparison. Every connected player has an entry by then, so if the map's size equals the deduplicated count, nothing is stale and I can skip the erase. Otherwise `std::erase_if` with `std::binary_search` drops the absent ids. Ids of 0 are skipped for both the posted list and the connected set, which is consistent. The early returns when there is no map id or no world happen before pruning, so a missing world never wipes the map.

Tests should check these cases. A player missing from one sync and present at the next gets a new start. A player who stays connected keeps the same start across syncs. Duplicate controllers for one id do not cause wrong pruning. A reset of the plugin state empties the map.